When aggregating in mean mode, a time step whose values are all finite but very large can come out as infinity. The sum overflows even though the true mean is in range. The mean of finite inputs should stay finite, while an input that is really infinite should still give infinity.

In Agregation::close, mean mode divides each attribute's accumulator by cells.count, so the accumulator holds a plain sum until then. With values near the double maximum, adding two or more of them overflows to ±inf, and dividing by the count keeps it inf. The mean is wrong only because the sum does not fit, not because the data hold an infinity. I don't want to change the normal fast path for every cell. So only when the divided result is infinite do I recompute it. I walk the step's samples from step.first to step.end in m_data.values, indexed by row times attributeCount plus the attribute. I use a running mean, adding x/count − mean/count, which stays in range.

Edge cases: NaN samples are skipped, and the divide only runs when cells.count is above zero, which probably matches how they are counted. If any sample is itself infinite, the original infinity is the correct answer, so I return it unchanged. That also covers +inf and −inf together, where the sum is NaN and not inf, so no recompute happens. The Sum and split carry code below it is left as it is. A test should aggregate two or more large finite values near DBL_MAX into one step and check that the mean is finite and about right. It should also check that a step with a real infinite sample still gives infinity.